Two small spots in the MIRAX2 Live Link source are harder to read than they should be. In HandOffDatagram, whether a datagram was queued is signalled by overwriting the waiting count with -1. The comment on drain posting also sits apart from the code it describes and may not match how draining works. The subject-name check in MakeSubjectName is a nested conditional that hides a simple rule. I want both rewritten so their intent is plain, with behaviour exactly as it is now.

In HandOffDatagram, NumWaiting does two jobs. It holds the queue length read under WaitingLock, and it is set to -1 when the datagram is accepted. The drop path then checks NumWaiting >= 0. That works, but it means the count can't be trusted as a count, and a reader has to trace the -1 to see that it stands for "accepted". I'll keep the admission test the same: fewer than MaxWaitingDatagrams waiting, and WaitingBytes + Num at most MaxWaitingBytes. I'll store its result in its own bool and branch on that. NumWaiting then keeps the real count the drop report can use. Setting bPostDrain and bDrainPending moves after the enqueue inside the same lock, which changes nothing since the lock covers all of it. The comment about one drain task belongs there. I'll reword it to say the running drain picks up what arrives meanwhile, though I still need to check HandleWaitingDatagrams to be sure that wording is accurate.

In MakeSubjectName, a lookup with FNAME_Find returns None both for a name the engine has never made and for the empty string. The current ternary treats a non-None result as known if SubjectNames contains it. A None result counts as known only if Name is empty and SubjectNames holds NAME_None. That collapses to one condition: SubjectNames contains OutName, and either OutName is not None or Name is empty. When OutName is None, the Contains call is the same NAME_None check, so the results match. The comment should say plainly that looking a name up makes none, and that None covers both cases.

Tests should pin down that behaviour is unchanged. Datagrams past either bound are dropped and counted. Only the first accepted datagram posts a drain while one is pending. An unknown non-empty name is not accepted through the lookup path, and an empty name is accepted only when NAME_None was registered.